When a new batch starts partway through a height-image conversion pass, the feed drops what that pass drew, but the next tick does not restart from the new batch's first row. It resumes where earlier ticks had stopped. If an earlier tick had already converted rows, those old-batch rows stay on screen, and the new batch is only drawn from that point onward. The image then shows a mix of two batches. After a pass is cut short, the next tick should draw the new batch from its first row, wherever the pass was cut.

Today `convertNewRows` works in chunks under the batch lock. When it finds that the batch changed since it took its count, the `!whole` branch zeroes `gray.rowRange(convertedRows, convertedEnd)` and returns false. That removes what this pass drew, which was never shown. But `convertedRows` keeps its old value. The existing test only covers a pass that began at row 0 and was cut after its first chunk. There, `convertedRows` is already 0, so the bug never shows. When an earlier tick had converted, say, 300 rows, the next tick resumes at row 300 of the new batch. Rows 0 to 300 keep the old batch's gray, and nothing ever redraws them.

The fix is to reset `convertedRows` to 0 in that branch, so the next tick draws the new batch from its first row. I could instead clear the whole image on a new batch. But the usual behaviour at a new batch is to let earlier rows stand until the new batch reaches them, and this case should behave the same way. Only the rows this pass drew, which were never shown, need to go. The comment should say this plainly; the current "starts it afresh" wording promised more than the code did.

The clearing range also needs care. A pass cut after its second or third chunk must clear everything it drew, not just its last chunk. Since `convertedEnd` is updated at each chunk and the range starts at `convertedRows`, this probably already holds. I want a test to prove it rather than assume it.

To test this, I have to interrupt the pass at a chosen chunk boundary. The current helpers, `BatchLockHold` and `runPassWithChangeAfterItsFirstChunk`, are local to this test file and hard-code two turns: the count and the first chunk. I'll move them into a shared support header and make the number of turns a parameter. That lets me stop after the count plus N chunks, and other feeds' tests can reuse the helper. The existing two tests then pass a named value of two turns. The helper relies on the batch lock being granted to threads in the order they ask for it. That assumption stays as it is, and the old helper's comment about it should move along with the code. Once the helper leaves, this file no longer needs the condition-variable, functional, memory and mutex includes.

The new test uses 1000 rows, so chunks end at 256, 512, 768 and 1000. It covers four cases. Two passes start at row 0 and are cut after the second and third chunks, with a new batch of 5 rows. Two passes resume from row 300, after a tick that converted 300 rows, and are cut after their first and second chunks, with a full new batch. In each case the pass must return false. The following tick must return true and report `converted()` equal to the new row count. The new batch's rows must all show gray 197, and every row past them must be zero. For the short new batch, that proves the rows drawn by the cut pass are gone. For the resumed cases, it proves the old rows before 300 are overwritten, which fails today.

Each case needs its setup stated explicitly: reset the feed, fill the store to the earlier level, run a tick, then refill to the full level. Otherwise leftover state from one case would leak into the next. I'll also use `SCOPED_TRACE` so a failure names its case.